The polling thread hands each card's delivery thread only the latest snapping number, so a delivery thread cannot tell how many frames the card completed since it last looked, or when the newest one ended. It should be given a running count of progress round the ring and the newest frame's end time. That count depends on how far the numbers run for each ring shape, and those rules need tests.

Today the frame rules cover whether a number names a frame, whether a number is a new frame, and how many distinct positions the numbers take (`distinctNumbers`). Nothing says how far the card's numbers run before wrapping. I want the poll thread to add up the distance the number moved as `(number - from + range) % range`, so the range must be right for every shape. A frame-mode ring counts two numbers a frame, and every other mode counts one. The range is frames times that, or 0 when there are no frames. I'm putting this in the shared rules with `numbersPerFrame` and `numberRange` rather than working it out inline in the poll thread, so the arithmetic can be tested without a card. The poll thread only counts a number that lies inside the range, so a zero range never reaches the modulo.

The test pins the range for each shape. The two shapes that count two numbers a frame, probably frame scan mode interleaved and stored apart, both give 6 for 3 frames. The single-field shapes give 3. A zero-frame ring gives 0. It also pins `distinctNumbers` for one-frame rings: only fields stored apart give 2, and the other one-frame shapes give 1, so the numbers never move there. A two-frame single-field ring gives 2.